PathTable::erase and FlatNodeMap's erase each carry their own copy of the same backward-shift deletion loop for linear probing. Only the free-slot test differs between them. The duplicated cyclic-range logic is easy to get out of sync, so both erase paths should share one implementation with identical behaviour.

PathTable::erase finds the doomed entry by probing from its home and returns early if it reaches an empty slot. It then walks the rest of the run. Any later entry whose home puts the gap cyclically within [wanted, j) moves back into the gap, and the gap follows it. The last gap is cleared and size_ is decremented. FlatNodeMap's erase has the same loop, except that a free slot there is position == kFree instead of slot == nullptr. I want one template, close_probing_gap, that takes the slot array, the starting index, an is-free predicate, a home-of function and next. It returns the final gap, and the caller still clears that gap and does its own bookkeeping.

I am passing predicates rather than requiring a common Slot interface because the two Slot types mark emptiness differently. Lambdas keep each call site obvious. The cyclic condition has to stay exactly as it is, including when the run wraps past the end of the table. Tests should erase inside wrapped runs and at a run's head, then confirm that every remaining key can still be found.